The distribution gallery and random-generator dialogs are reached through global form variables declared in a shared forms header. That header drags into unrelated files, and every executable, including the tests and the viewer, must define pointers it never uses just so it links. The dialogs should be reachable without those globals.

Right now TfDistDetails::SelectExecute checks the global fDistGal and calls SelectDist on it, and it includes app/Forms.h only for that pointer. TfDistView does the same with fDistGal and fRand, and the TfRand constructor with fDistGal. Because those globals have to exist somewhere, the test main and the viewer main each define fDistGal and fRand as nullptr. That is only linker bookkeeping. Moving the pointer onto the class as a static TfDistGal::Instance, and likewise TfRand::Instance, lets each class own its one live instance. Forms.h is then no longer needed in these files, and the stub definitions in the two mains can go.

The null checks stay the same. When no gallery exists, SelectExecute still returns early, so tests that never create one behave as before. I still need to check how the Instance statics are defined, and confirm that the program's own startup sets them when the forms are created and clears them when they are destroyed. Otherwise a dangling pointer could remain. A test should check that SelectExecute does nothing when TfDistGal::Instance is null.